Several places read raw sense bytes by hand: the erase thread checks byte 2 and byte 12, and the write thread checks byte 0 and byte 12. Each place keeps its own local constants for the same values. Sense data should be read in one shared place, so every caller asks the same questions and gets the same answers.

Today TEraseThread::stillErasing reads m_burner.LastSense directly. It masks byte 2 with 0x0F and compares the result with a local kSenseKeyNotReady, and it compares byte 12 with a local kAscNotReady. The write thread does the same checks with its own copy of kAscNotReady and its own test for deferred errors. These duplicated byte offsets and constants are the reason I want one parser. The device already copies the sense area into LastSense in DecodeFailure. I will parse it once there into LastSenseValue, and reset that to an empty value at the start of ExecuteCommand.

I am not keeping the byte indexing and only sharing the constants. That would still leave every caller to know the fixed-format layout. So stillErasing will ask the parsed value for key() and logicalUnitNotReady(). Its result must not change: busy, or not-ready key with ASC 04. kSenseKeyNotReady will now come from the shared sense header instead of this file, which I still need to confirm. A test should pin down that an empty value after a successful command is never read as "still erasing".